Fitting the labelled peaks of a sample is slow when a window has many labels. Each label's Gaussian model is chosen one after another, even though the choices are independent and the model search is the expensive part. I want the labels of a window fitted concurrently, so a run uses the available cores. It must not cost reproducibility. With the same random seed, the reported areas and standard deviations must come out identical on every run. The warnings and fit messages must still appear in label order, exactly as they do today.

Today run_peak_integrator walks the labels of each window in order. For a label with a matched peak it asks a NeighbourhoodCache for the overlapping peaks, but only when the fit mode is "both" or "multi". The cache computes peak_extended_bounds lazily on first use and keeps any exception so that each later label gets it back as its own failure. The loop then calls fit_gaussians, which writes straight to `out`, records the PeakResult and the curve, and on an exception prints the "[Warning] Failed to fit …" line and stores MissingPeak. Everything is serial, and the lazy cache mutates itself, so it cannot be shared between threads.

fit_gaussians has two parts. Picking the model with the lowest error is deterministic and costly. Integrating the area draws an ensemble from the shared random generator. If I run the whole of fit_gaussians in parallel, the draws interleave according to timing, and the same seed would stop giving the same areas. So I will split it into choose_gaussian_model and integrate_gaussian_model. fit_gaussians stays as a wrapper that chains the two. Only the choices run side by side through io::run_in_order, sized by hardware_concurrency with a floor of 1. The integrations then run in label order on the calling thread, so the random draws happen in a fixed sequence. Putting a lock around the generator would not help: it stops races but not reordering.

The neighbourhood bounds have to be computed eagerly and then read without any mutation. I will turn the cache into NeighbourhoodBounds. It computes in its constructor, keeps either the bounds or the exception_ptr, and offers a const neighbours(peaks, peak) that rethrows a stored failure. I build it only when the mode searches neighbours and at least one label matched. That keeps the old behaviour of never computing bounds that nobody asks for, so a window with no matches still cannot fail on them.

run_in_order stops and rethrows on the first task error. A failing label must not abort the window, so each task catches its own exceptions. It returns a LabelChoice holding the optional model, the failure text, and whatever the choice wrote to a per-task ostringstream. Because each choice writes to its own stream, output from different threads never mixes. The sequential loop then prints each choice's text in label order, then either integrates or emits the same warning line as before. An exception from the integration also becomes the warning. I map the choices back to labels with a running index over the matched labels, since unmatched labels still get MissingPeak and no task. Separately, the Slot struct and slots vector inside run_in_order need renaming, because Qt defines "slots" as a macro. That header is now included here, and the word would clash in any build that also pulls in Qt.

The mode check inside choose_gaussian_model now throws on the worker threads. With mode "triple", every label should still get exactly one warning, in order, carrying the message "mode must be 'single', 'multi', or 'both'".

A test should seed the generator with the same value twice, run the integrator on a multi-peak alkane series, and require identical mean_area and standard_deviation for every label. A second check uses an invalid mode and compares the whole output byte for byte against one warning per label, in label order. That pins down both the ordering of messages and per-label failure handling under concurrency.